The bill modify screen's line grid does not behave like the older bill screens it replaces. A test typed into the grid should be matched at the start of the test names. A key that matches nothing should be dropped. A picked test should take its PRICE whatever the centre or patient type. A loaded line's extra columns should be kept and saved. The sample list should show the collection centres. Bill delete should share the same grid behaviour.

Right now billModifyProfile sets the grid headings and widths itself. The FRMBILLE constructor then hides every column from 10 up to the grid's column count, so the later fields of a loaded line sit in hidden grid columns. Bill delete copies the same headings and widths, sets cols to 10, and clears shortDes and place. The two screens are duplicated, and the typing, prefix matching and pricing of the older screens are not captured anywhere. A test added on a CGS bill probably gets the patient type's price instead of PRICE.

I will give both screens one shared grid options set, olderBillGridOptions. It has 10 columns and a fixed PRICE price column, and the grid keeps the unseen part of each line per row instead of in hidden columns. The constructor no longer needs to hide anything, so it becomes empty. I also set centresFromSamps so the sample list offers the centres. Tests should pin down several things. The grid should be 105 by 10. Typing "z" then "eq" should leave "ze" with ZETA PANEL selected, priced at 120 on a collection-centre bill. The saved heading, short description, place and line should come from the test list. A changed quantity should save the right AMOUNT and TOT_AMT. A kept line should keep its unseen columns.